The microphone capture interface returns raw int32 statuses and hands results back through out-parameters. Every caller has to check codes by hand, a failure can be mistaken for success, and "no default device" is told by a sentinel id of 0. Operations should return their results directly and report failures as errors in the interface's status domain. The test fake has to behave the same way.

Today each MicrophoneCapture operation returns an int32_t status. defaultInputDevice fills a deviceID out-parameter and writes 0 when there is none. inputStreamDescription fills an AudioStreamDescription, and createIOProc fills an IOProcID. The test fake returns whatever status a test scripted for that call. The Pulse implementation threads status references through its connection and findSource helpers. I want the interface to return values instead: an optional device id, a description, and an IO proc id. Start, stop and destroy return nothing. A failure throws an Error in MicrophoneCapture::statusErrorDomain(). Throwing with the status as the error code keeps the numbers callers already handle and removes the forgotten-check path. The optional makes "no default device" explicit.

In the fake I keep the scripted status fields and convert any nonzero status into a throw. I also keep the call recording ahead of that throw, so tests still see the attempted call. A defaultDevice of 0 maps to nullopt, and the header comment should say so. The Pulse backend, the header overrides and the consumers of the interface all have to move to the new signatures, and the consumers probably need a look. Tests should pin down three things: a scripted failure surfaces as an Error with that code in the status domain, a zero default device yields no device, and createIOProc still returns 42 and installs the block.